The month-rebuild routines and the day count used across the timesheet windows, reports and SQL builders sit in the `timesheets` namespace. That namespace is UI-side, but the rebuild code is database work that `db::TimesheetStore` and a test call directly. The rebuild functions, their progress callback type and the days-per-month constant should live with the database layer. Every caller should then use them from there, so the store no longer depends on timesheet UI code.

At the moment `TimesheetStore::rebuildShiftMonth` and `rebuildHourWorkMonth` take a `timesheets::RebuildProgress` and forward to `timesheets::rebuildShiftMonth` and `timesheets::rebuildHourWorkMonth` with `m_dm.ADO_DB`. The SQL builders in the store, such as `daySums`, `nomenclatureSheetSql` and `workerMonthSumsSql`, loop to `timesheets::kDays`. So the `db` namespace reaches back into `timesheets` for plain data-layer things. I'm moving the rebuild functions, the progress callback type and `kDays` into `db`. I'm not wrapping them in `db` aliases that forward to the old names, because that would keep the dependency running the wrong way.

Everything that names these has to follow. The piecework and shift windows pass lambdas typed on the progress parameter and loop over the days when exporting. The shift report layout and the nomenclature grouped layout use the day count, and the nomenclature layout derives its column constants from it. The timesheets helpers (`dayColumns`, `dayOfField`, `markDayColumns`) used unqualified `kDays`, so they now need `db::kDays`. `timesheets::rebuildWithProgress`, `dayField` and `valueText` stay UI helpers. Behaviour should not change: the same loop bounds, the same rebuild calls and the same export column positions. The existing rebuild test only needs its qualifiers updated. It should still check the (step, steps) progress calls and the rebuilt rows for both shift and hour-work kinds.